Several tools each split a comma-separated start-codon list with their own copy of the same loop, and the copies can drift apart. Each tool should instead read the list through one shared splitter, so that every tool takes "ATG,GTG"-style input the same way.

Right now parse_start_list walks the list with find(',') and substr itself, using a `while (p <= list.size())` loop. Each comma-separated text goes through the uppercase and A/C/G/T checks. The same splitting logic lives in a scoring header, in a main that keeps a local split_commas, and inline in parse_starts. I am adding one split_commas to the core options module, next to parse_start_codons, and deleting the copies. That means including core/options.h here and in the two scoring tools that currently call scoring::split_commas, and qualifying the call in the main that used its local copy.

Semantics have to match. An empty string gives one empty text. The old loop did the same, since `p <= size()` ran once with p == 0. A trailing comma yields a trailing empty text, as before. Both still fail the three-letter check, so the error messages stay as they are. A test should pin that down for "", "ATG,", "atg,gtg", and five codons, which must hit the one-to-four error.